The command tests hard-code Linux behaviour, so they fail when the suite is built for Windows and run under wine. They expect the exact POSIX error texts "No such file or directory (os error 2)" and "Is a directory (os error 21)". They also check that the token store file has owner-only read/write permission bits, which Windows does not keep. We want the same download, upload and token-store tests to pass on both Linux and Windows. They should still check the right error text on each platform and still guard file privacy where the OS can express it.

Today the download and upload tests compare the command's error value against literal strings taken from Linux errno messages. That covers a save path under a missing folder, a missing source file, an empty path, and a folder or ".." given as a file. On Windows the same failures come back with the system's own wording and codes, so these literals can never match there. The token test also reads fs::status on korvo-auth.json and expects exactly owner_read | owner_write. Windows has no real permission bits for this to reflect, so the check means nothing there.

I don't want #ifdef blocks of alternate strings scattered through each test. The support os.hpp helpers, missing_file_text() and folder_as_file_text(), give the expected text per platform. On Windows, missing_file_text() is built from platform::sys::error_text(error_not_found), so the test expects whatever the product's own error formatting gives for that code. The HTTP client tests need the same swap and should use the same helpers. I still need to look at how folder_as_file_text() is defined on Windows, because opening a folder as a file there probably maps to access denied rather than a "directory" error.

The permission assertion is the one place where a guard fits better than a helper. I wrap it in #ifndef _WIN32 with a short note on why, and the token round-trip and the zero request count stay checked on every platform. The tests should still pin down that nothing is fetched and no folder is created when the download target cannot be written.